Several integration tests each build their own shell wrapper to send the application's error stream to a file in the test folder, then open and read that file by hand. The wrappers have drifted apart: one appends and another overwrites. Each test also repeats the same quoting and file handling. Tests should be able to ask the launch harness to collect what the application says on its error stream and read it back, without writing shell commands themselves.

Two tests do this today. The read-only-folders test sets the launcher to setpriv with its capability flags, followed by /bin/sh -c "exec \"$0\" 2>>'…/errors.log'". Its refusedToSave lambda opens the log, reads it, and counts "无法保存到" against the number of running processes. The quit-alert signal test uses the same sh wrapper with a plain 2>, then asserts that the file opens and counts "退出前无法写入文件夹" exactly once. The launcher already takes the executable as its last argument, and the wrapper relies on $0 for that. So the wrapper can be a suffix that RunningApplication appends to whatever launcher a test has built so far. I'll add collectErrors(), which appends the sh -c exec redirect to launcher_, and errorsSaid(), which reads the log from folders_ and returns an empty string when the file can't be opened.

The helper appends rather than truncates, because the read-only test counts messages across more than one launch. Order matters: collectErrors() has to run after a test sets launcher(), which assigns the whole list and would otherwise drop the suffix. The header comment should say it wraps "behind the launcher set so far". Returning empty on a missing file turns the quit-alert test's separate open assertion into a count mismatch, which still fails loudly. That test's QFile include also goes. Both tests should keep checking the same message counts they check now.